On a software rasteriser, an idle program that draws nothing still pays for a full frame set-up on every frame. Blending, colour, background, viewport and the fixed-function shader are all reset each time, and this costs more than the rest of an empty frame. When nothing could have changed that state since the last frame start, the set-up should be skipped. Pictures must stay exactly the same.

Today PrepareNextFrame calls PrepareFrame on the 2D layer every frame. That flushes sprites, disables blending, resets alpha and colour, draws the background and resets the viewport, and then Engine3D()->shaders.Use(-1) runs as well. The cost comes from touching driver state that has fallen out of the caches during the frame wait. The catch is that the frame's own steps reach the layer and the engine through the same getters as program commands, so there is no way to tell a frame that had no drawing from one that did. I plan to split the getters. FrameLayer and FrameEngine3D become plain accessors. QueueingRenderer and Engine3D also call NoteCommandDrawing, which clears a "state stands" flag. DrawingRenderer probably goes through that path too, which I still need to check. PrepareFrame then returns false when the flag still stands, the program has never taken GL over via HandOverGl, and no background is loaded. In that case I skip the shader reset as well. LeaveShadowMode switches to the frame getters and, since I can't rely on FrameLayer flushing queued sprite quads the way DrawingRenderer probably does, it calls FlushSprites itself before EndFrame.

There are edge cases. SurfaceReady and ContextClosing must clear the flag so a new context is always set up fully. If the program has handed over GL, its own calls are invisible to the layer, so we never skip after that. A loaded background has to be redrawn every frame, so its presence also forces a full set-up. Tests should pin down three things. Consecutive empty frames skip the set-up. Any 2D or 3D command in a frame forces the next full set-up. After HandOverGl, or with a background loaded, the set-up always runs, and the rendered pictures stay identical.